The facts about each saved setting are written out in several places that must agree by hand: its control, its range, its design-time value and its apply step. The field table, the record's comments, the step enum, the dialog's per-step switch, the dialog's resolution list and the layout's slider ranges and swatch colour all repeat them. The resolution list's length and the ResolutionIndex maximum of 4 can drift apart unnoticed. I want each setting described once, with the dialog, the loader and the layout all derived from that description, so a change in one place cannot silently break another.

Today the header declares SettingsRecord with a comment on each member naming its control and, for all but the two colours, its range. A separate ApplyStep enum lists the 14 steps, and kApplyStepCount is a literal 14. kFields is only declared there; its definition sits in the implementation file with an ApplyStep column. The same file has a SetStep switch that maps each step to a member, narrowing the 16-bit ones. The dialog keeps its own wide-string resolution list and its own switch from step to control name and index. The layout hard-codes slider ranges and an orange constant for the swatches. The ResolutionIndex row says -1..4, and only the length of the dialog's list makes 4 correct.

The cause is that the table has no column for "which member" or "which control", so everything keyed on those facts has to be written again by hand. My plan is to move the table into the header as an inline constexpr array and give each row the member it fills and the control that shows it. The member is a pointer-to-member wrapped so it covers both the int32 and int16 members. The control is a name, an index and a kind: slider, check box, swatch or list. Steps then stop being an enum. A step is a run of consecutive rows that fill the same member, and both the step count and the step array are computed from the table. Keeping the enum and the switches would leave the duplication in place. An X-macro would remove it too, but it reads worse and gives no typed compile-time lookups.

Because the table is constexpr, I can build the design-time record from it. I pack each colour by walking its rows from last to first, multiplying by 256 each time, so red ends up in the lowest byte, matching 0x00BBGGRR. The layout and dialog need lookups by member and by control name and index. I make those consteval and have them fall through to a function that is declared but not constexpr, so a lookup for something no row has is a compile error, not a runtime surprise. Set on a 16-bit member keeps the low 16 bits, as SetStep did.

Edge cases. A colour's three rows must stay adjacent, or grouping would split them into separate steps. Different members never compare equal, so unrelated rows cannot merge. The list's maximum becomes the resolution count minus one. That means a shared resolutions header exposing a constexpr list whose entries carry their display text, and the dialog's local list goes away. The LoadStatus and appliedSteps comments stop quoting 14.

Other files follow. The implementation file drops its table definition and SetStep, and probably keeps a static check that SettingsRecord{} equals the design values. The dialog's Apply takes a step, reads the first row's member and switches on control kind. Reading controls back can use a per-control helper, and the combo entries come from the ResolutionIndex row's control. The layout takes each slider's min, max and start from its field by index and each swatch's colour from its design value, so the orange constant is no longer needed.

Tests should pin down the following. The step count is still 14, the colour steps span three rows and every other step spans one. The design-value record equals a default SettingsRecord, with both colours at 0x000080FF. The ResolutionIndex maximum equals the resolution count minus one. Setting an out-of-range value on a 16-bit member truncates it. Write-then-read round trips are unchanged, including which step a bad field stops at.